When the user types sub-items into the detail panel on the net worth assets worksheet and then leaves the page through a side button, the panel is still open. Those amounts are lost, or they get overwritten with stale values. Sub-items typed before leaving this way should be saved. The total should reflect them, and the line should show them on return. The page should always learn that the panel went away, however it was hidden.

Right now DetailPanel::Close stores the entries, and only Close sends WM_DETAIL_CLOSED to the target page. HidePanel just hides the window and clears showing_. So when the panel is hidden any other way, such as the page leaving, the page never refreshes from the record. NetWorthSheet::Commit in detailed mode then works from its own in-memory record_, which probably does not hold what the panel saved, and writes it back over the sub-items. I'll move the notification into HidePanel. I'll use std::exchange on showing_ so the message goes only when the panel was actually showing, and I'll hide the window before the flag drops so the focus moving to a page box doesn't reopen the panel. Commit should reload record_ first and, when detailed, refresh the line boxes with selection suppressed. That suppressed refresh also appears in the WM_DETAIL_CLOSED handler, so I'll pull it into one RefreshLines helper.

In the panel test, SetUp switches to Driver::Activate. The test should confirm that a bare HidePanel now sends WM_DETAIL_CLOSED once and still leaves the box text empty. A net worth test should type 300 into a sub-item, leave by the side button, and check the saved checking amount, the total, and the line after returning.